When the central database finishes building its daily totals, the user should see a clear completion message that gives the build time. Today the forwarder makes that message by trimming and re-punctuating a notice text it gets from the link, which is fragile.

Right now CentralLink::buildTotalsStep puts the completion sentence into outcome.notice once m_totalsPending turns false. CentralForwarder::buildTotalsStep then treats any non-empty notice as that sentence. It drops the last character with chopped(1), inserts the elapsed seconds from m_building, and adds a period back. This only works if the notice always ends in a period and only ever means "done". The forwarder also learns that the build finished from whether a string is present, when the link already exposes the real state through totalsPending().

I am moving the wording to the forwarder. After a step, if m_link->totalsPending() is false, it emits one full sentence with the time formatted to one decimal, so no string surgery is needed. The link stops setting the notice, and the header comment on buildTotalsStep loses its line about the notice. The error path through pauseAfter stays as it is, and the timer still restarts with the step time, capped at 5000 ms. A test should check that no notice appears while totals are pending, and that the first step that finishes them emits exactly the new text with the elapsed seconds.